The Verlauf dialog for a patient shows the trainings table, the chart of first-attempt accuracy, and the most-missed words. It says nothing about how much the patient actually practises each week, or how much of that happens at home rather than in the practice. Therapists who give homework need to see the practice time week by week, split between practice and home, and compared against the weekly goal they set. They also need the total written in the summary. The chart should only appear when there is something to compare, and the dialog must not get taller.

Today the verlaufDialog constructor builds m_report from the store's trainings and most-missed words and puts the accuracy chart into ui.chartLayout. It appends the presentation breakdown to the summary labels and sets up the table. Section 2 of the table header stretches unless presentations are shown, and in that case the last section stretches instead. The report knows nothing about practice time, and the dialog has no way to receive a weekly goal.

I will add a trailing weeklyGoalMinutes parameter, defaulting to 0, so existing callers keep compiling. Right after the report is built, I pass it practiceTime::byWeek(store.practiceDays(patientId)) together with the goal. For the chart, I would rather use a second tab than stack it under the accuracy chart, which would make the dialog taller. When showsPractice() is true, the practice chart goes into ui.practiceLayout and practiceLine() is appended to label_summary. Otherwise I remove tab 1, and the comment says the tab bar then hides itself. The .ui file therefore needs tabWidget_charts, practiceArea and practiceLayout. That still needs a check. So does whether the tab bar really auto-hides, which is probably set in the form.

The report also gains an "Ort" column, so the header logic has to account for it. Section 2 should stretch only when neither presentations nor place are shown, and otherwise the last section stretches. I fold both conditions into one extraColumns flag.

Tests should cover these cases. With a single week, no homework and no goal, the practice tab is removed and the summary is unchanged. With a goal, or with home practice, the tab stays and the summary ends with the practice line. With only home trainings, the table's last column stretches.